The main window has no way to open the CIC and PFIR frequency-response windows from their own sections. Users want an "АЧХ" button in the CIC group and one in the PFIR group, each bringing up that filter's response window. This lets them check each stage's response while tuning it.

Today BuildNormalPart lays out the CIC group as a grid, with cicNorm_ at row 1, column 1. The PFIR group is a row holding coefFileButton_ and designButton_. Neither group offers any way to reach a response window. I am adding a small "АЧХ" button to each group, built with MakeButton. Each gets an object name, cicWindowButton and pfirWindowButton, so tests can find them with findChild. The CIC button goes into the grid at row 0, column 6 with a fixed width of 40 so it does not stretch the grid. The PFIR button goes at the end of pfirRow, after "Расчёт".

The form should not open the windows itself, since the response windows probably belong to AppWindows. So the buttons only emit new cicWindowRequested and pfirWindowRequested signals, connected in ConnectControls. Double-clicking the coefficient-file, gain, norm, total-gain or output-rate labels also emits pfirWindowRequested. The header needs the signals and the two member pointers. AppWindows still needs a look to make sure it connects these signals and shows cicForm and pfirForm. A screenshot test should click both buttons and check that both windows appear and draw.